A message whose text is crafted HTML can freeze the agent's UI thread. Deeply nested elements make Qt's HTML parsing crawl, tables nested inside tables make layout time explode, and an image declared enormously tall (around 10^8 pixels) can overflow Qt's layout arithmetic. In the popup's text browser it is worse: the browser lays the text out before our image and font limits are applied. Such text should show quickly, falling back to plain text if it cannot be read as HTML in reasonable time. Popups should keep the browser's lazy layout, and the existing resource-loading limits must still apply.

Today `setBrowserText` creates a `SafeTextDocument` parented to the browser, installs it with `setDocument`, calls `setText`, and only then calls `sanitize`. The browser can lay the document out as soon as the text is set, so a huge image size or font reaches layout before `sanitize` clamps it. Replacing the browser's document also costs the browser its lazy layout. Separately, `setLabelText`, `plainText` and the browser path all trust `Qt::mightBeRichText` alone. Any text that looks like HTML therefore goes through Qt's parser, however deeply it nests.

Image sizing in `sanitize` only lowers a width or height that is already given and exceeds `maxImageSide`. If only one side is given, or neither, Qt computes the other side itself from the natural size. That happens in int, and a height of 10^8 overflows it. I will make `sanitize` always set both sides. The missing side comes from the loaded image's natural aspect ratio, computed in qreal. The natural size is expanded to at least 1×1 so nothing divides by zero. Both sides are then bounded to the range 0 to `maxImageSide`. Because of that, every image format counts as changed.

For nesting I will add a cheap pre-check before Qt parses anything. It scans each `<`, reads an optional `/` and an alphanumeric tag name, and skips void elements such as br, img and hr. It also skips anything whose name is empty or does not start with a letter, which covers comments, doctype and stray less-than signs. Opening tags raise the depth and closing tags lower it, floored at zero, and table tags are also counted on their own. Text whose depth passes 256, or whose table nesting passes 8, is treated as plain text. The scan never recognises elements that close themselves implicitly, so it can only overestimate depth. That errs toward plain text, which is acceptable. `isHtml` combines this check with `mightBeRichText`, and all three entry points use it.

For the browser, installing a custom document is what costs the lazy layout. So the loading rules move out of `SafeTextDocument` into a `ResourceGate` that holds `pixelsLoaded`, `refused`, the data: image decoding and the transparent-pixel fallback. `SafeTextDocument::loadResource` forwards to the gate and still calls `addResource`, so nothing is loaded or counted twice. A new `SafeTextBrowser` subclass of QTextBrowser forwards its `loadResource` to its own gate. `setBrowserText` then builds a `SafeTextDocument` on the stack, runs `setHtml` and `sanitize`, and hands `toHtml()` of the result to the browser. Layout therefore only ever sees sanitized sizes and fonts.

`setBrowserText` now takes a `SafeTextBrowser*`. Every caller that builds a popup browser has to construct that type, and the header's declaration must match. `maxImagePixels` moves to `ResourceGate`, so any reference to `SafeTextDocument::maxImagePixels` needs updating. `refusedCount` stays on `SafeTextDocument` and delegates to the gate. The browser's gate lives as long as the browser, so its pixel budget probably accumulates across texts set on the same browser. That needs a look.

Tests should cover these cases:
- Text nested 256 levels deep still renders as HTML, and one level deeper comes back as plain text.
- Eight nested tables pass and nine fall back to plain text.
- Void elements and comments do not count toward depth.
- An image with only a height of 10^8 ends up with both sides at most `maxImageSide`.
- A width-only image gets a height in proportion to its natural size.
- A refused remote image still becomes the transparent pixel and is counted in `refusedCount`.
- A `SafeTextBrowser` given plain text shows it unchanged.